The logic for spotting and sweeping leftover named temporaries from killed writers lives inside NewFile as static helpers, though it is really a folder-level concern. It should be pulled out into its own place so the cleanup policy can be reused, with NewFile's behaviour unchanged.

Right now NewFile carries two static members, isTemporaryName and removeLeftovers. The first says whether an entry has the form of a named temporary. The second reads a folder once and removes the temporaries killed writers left behind, sparing any that a writer holds or that was touched in the last minute. The header comment repeats that policy in detail: a checked name, no writer holding it, untouched for a while. That is a question about what a folder contains, not about one file being written. I mean to move it behind OwnTemporaries and leave NewFile with just the rule that the first named temporary a job makes in a folder triggers the sweep, once.

I'd rather extract this than keep it as statics, because other writers may want the same recognition and sweep without a dependency on NewFile. Everything that calls NewFile::isTemporaryName or NewFile::removeLeftovers, including the implementation file and any tests, probably needs to point at the new home. Tests should still cover the important cases. A held temporary survives. One touched within the minute survives. A name that fails its check is never removed. The sweep runs only once per folder per job.